The effect-sound test suite also holds a check of the equaliser's band gain, which is not one of the effects this suite exists to cover. The suite should test only effect behaviour, such as gargle and chain changes on a playing deck, and leave equaliser level checks to the tests that own the equaliser. That keeps each suite focused, and equaliser changes should not break effect tests.

The present `BandGainSetsTheLevelAtTheBandCentre` test plays a sine at band 1's centre frequency (about 1191 Hz) and turns the equaliser on. It checks three things. First, the flat level is 0 dB within 0.5. Second, band-gain factors of 1.15, 0.85 and 1.0 give about +15, −15 and 0 dB once the glide has passed. Third, after `EqualizerOff`, `SetEqualizerBandGain` returns `kSoundNotInitialized` and the level stays put. Everything it touches goes through `bank` and `output`'s equaliser calls. None of it involves the effect chain that `EffectSoundTest`'s other cases, like the gargle and chain-change tests, are about.

I am taking the test out of this fixture entirely rather than keeping a copy here. Two copies of the same decibel checks would drift apart and fail twice for one fault. Before I drop it, I still need to confirm that the equaliser's own tests assert the same things. They should check the ±15 dB span at the band centre, the return to 0 dB at a factor of 1.0, and the refusal with `kSoundNotInitialized` when the equaliser is off with the sound left unchanged. If any of that is missing there, it probably has to be added there, since otherwise that coverage is lost. Nothing else in this file relies on the test, and the fixture helpers it used stay in use by the remaining cases.